The photography-sequence tests check only what the simulated table and camera end up with: how far the stepper table moved, how many counts the DC table turned, and how many captures the camera saw. They never check how the stepper or DC driver actually drove the pins to get there. A run that reaches the right position while breaking the pin rules would still pass, whether by flipping direction, skipping the full-speed timing, sending stray shutter pulses or leaving a DC chunk malformed. Each sequence test should also confirm that the pin traffic over the whole run followed the driver's protocol.

Right now the PhotographySequence fixture drives sequences through the control and then reads back end states from the simulated rig. For the stepper tests these are table().position() and the camera's captures(). For the DC test it is dcTable().countsTurned(). These are results, not process. The bus already records a per-device pin trace, and a protocol checker exists that the new reliability tests (Unplug, OpenFailure, Soak) use on that trace. The sequence tests are the obvious other place where long multi-step runs happen, so they should check their traces too.

For the stepper tests I'll add a small static helper on the fixture, expectStepperRulesKept(steps, pulses). It builds a pinprotocol::StepperExpectations with 0ms and sets steps and directionHigh = true, because every sequence here turns the same way. It runs checkStepperProtocol on the trace of device 0, asserts report.ok(), and compares report.shutterPulses.size() with the expected pulse count. I stream the report into both failure messages so a broken rule explains itself. A helper is better than repeating the block, since three tests need the same check with only two numbers changing.

The numbers come from each test's own expectations. The frames-mode test shoots eight frames with the shutter, so it expects 72 steps and 8 pulses. The no-shutter test ends at -72 with no captures, so it expects 72 steps and 0 pulses. The custom-angles test ends at -72 with no return move, and the camera is not flagged, so 0 pulses. In that test the check has to sit right after the first sequence and before the model is cleared and given new angles. Otherwise the second sequence's traffic would land in the same trace and the counts would be wrong. The sign needs care here. Position goes negative while I'm asking for directionHigh, which is clockwise by the helper's comment. I assume the checker defines clockwise as a high direction pin, and the checker code should confirm that.

The DC test needs a different check, checkDcProtocol. It has no direction or pulse expectations, so I add up DcChunk::counts() across report.chunks and expect 72. That matches the countsTurned() figure of three steps of 18 and 18 back. Note that the return leg is counted as a positive amount too. If the chunk total and the table's count ever disagree, one of the two layers is wrong, which is exactly what I want to catch.

The stopped-half-way test is odd. It stops mid-sequence, restarts, and moves further, so the step count is not a clean number I can state with confidence. Here I only assert that the default expectations hold (report.ok()) and leave steps unset. That still catches malformed timing or direction glitches around the stop and restart. Leaving RefusalsLeaveWhatTheyMust alone seems fine, since it moves little or nothing.

One thing to check is whether the trace is cleared between tests. The reliability tests call clearTrace explicitly in one spot. If the bus outlives a single test, the counts here would pick up traffic from earlier tests. The fixture setup probably attaches a fresh device or resets the trace, but I need to confirm that before trusting exact step counts.